The release dialog and the hub's main window each fill in and register their own window class with identical settings (arrow cursor, app icon, background brush). The two copies can drift apart. The setup should live in one shared place so both windows register the same way.

Today ReleaseDialog::_register_window_class builds a WNDCLASSEXW by hand. It sets the procedure, instance, app_icon for both the large and small icon, the arrow cursor, background_brush and kReleaseDialogClassName, then calls RegisterClassExW. It reports success when the class registers now or when GetLastError gives ERROR_CLASS_ALREADY_EXISTS, and it sets registered_here only in the first case. HubApp::create_main_window repeats the same fill-in for kMainWindowClassName. I want one inline helper in the kst::ui header that already holds dispatch_to_owner. It takes the instance, class name, procedure, icon and brush and keeps the same registered_here out-parameter and return contract, so the dialog's body reduces to a single call.

The already-exists case matters most. It must still count as success, and it must leave registered_here false so nobody unregisters a class they did not register. In HubApp I keep window_class_registered_ sticky with an OR, so a later call that finds the class already there does not clear it. A test should pin down three cases: a first registration, a second registration that returns true with registered_here false, and a real failure that returns false.